When a lookup window opens, it does not reliably appear centred on the screen. This matters most when the window widens to fit its columns or grows to make room for a note's pane. It should open centred in the size it will actually have, whether it is shown modally or not. It should not appear in one place and then jump to another. A lookup is a quick pick-and-close window, so it should turn up where the eye expects it. A window that lands off to one side, or moves as it appears, looks broken.

Before a lookup window appears, TQELLookupDialog32::PrepareShowing lays out the detail grid's columns, calls AdjustFormWidth, arranges the detail panes and sets whether SB_InText is enabled. It decides the window's size but never where the window goes. Placement is therefore left to whatever geometry the window already had or to the desktop's own placement. Neither accounts for the width the dialog has just chosen or for the extra room a note's pane takes. That is probably why a grown window ends up off-centre.

I want to centre the window inside PrepareShowing, straight after ArrangeDetailPanes, because only then is its final size known. Centring at construction would use a size that AdjustFormWidth and the pane layout then change. Centring in a show event, or after the window is exposed, would let it appear first and move afterwards, which is the jump I want to avoid. I guard the call with !isVisible(). If PrepareShowing runs again for a window that is already on screen, it leaves the window where it is rather than moving one the user may have dragged. The centring itself is small and not specific to lookups, so I put it in a platform UI helper, CentreOnScreen, next to the other platform code. The dialog source includes that header.

One subtlety is the frame. Before the window is shown, the desktop has not yet added its decoration, so centring can only work from the client area. Once shown, the frame is wider and noticeably taller at the top for the title bar. Any check on the result has to allow for this. Horizontally the frame centre may drift by half the difference between frame and client width. Vertically it may drift by up to the whole height difference, plus a pixel of rounding in each direction.

The test filters application events and records, for each TQELLookupDialog32, its frame and client geometry at the first Show event. It asserts that exactly one show happened. It checks that the recorded frame is centred on the window's screen within those tolerances. It also checks that the frame read later, while the window is open, equals the frame at first show, which pins down "no jump". I run three cases: the plain suppliers lookup, the query with a note so the window grows for the pane, and a non-modal lookup. For the non-modal case I clear loDialogModal, open the window through OpenLookupWindow and wait for it to be exposed. The modal cases go through inLookupWindow and close with Escape.

Each case ends with form.settle(). I also add a settle call at the end of the existing memo-column test, probably so that one test's windows and pending events do not leak into the next test's show count.